Scratch buffers of complex numbers are handed to BLAS kernels that may load two doubles at a time with aligned instructions. Our allocator only promises 8-byte alignment, so such a kernel can fault on a buffer that starts 8 bytes off. Every scratch buffer, of any size and element type, should start on a 16-byte boundary.

Right now `scratch::reset` asks `qv_malloc` for exactly `n * sizeof(T)` and uses the result as the elements pointer. Whatever alignment the allocator gives is what the kernel gets. Since its blocks need not sit on 16 bytes, a `std::complex<double>` buffer can land at an 8-byte offset. Changing the allocator itself would touch every caller and both its pool and large-block paths. It is simpler to keep the raw block in a separate `block_` member, over-allocate by `align` (16) bytes, and round `p_` up inside the block. The destructor and `reset` then free `block_`, not `p_`, and `block_` has to be cleared before a later allocation can fail. The overflow guard must also account for the extra 16 bytes, so the bound becomes `(SIZE_MAX - align) / sizeof(T) - 1`. When the block is already aligned, the rounding expression must add zero, not 16.

The test should cover `scratch` buffers of `std::complex<double>` and `double` across small pool sizes, the sizes around 16384, and large ones up to 1 << 20. Each case should follow a `scratch<char>` neighbour of various lengths so that the allocator's offsets shift. For every case it should check the address modulo 16 and write the last element, to show the rounded pointer still leaves room for all n elements.